The project list, the save's search for a project by name, and the project-id reader sometimes disagree with what loading the same file finds. They decide from only the first part of a file. So a member named again after the song, a file cut short after its head, or a file holding a NUL byte can look fine in the list even though a load gives something else or refuses it. These readers should see exactly what a load sees, whatever the member order or file size. Listing many large projects should still cost clearly less than loading them.

This file has a private helper, openPlainFile. It opens a path with O_NOFOLLOW when links are refused and O_NONBLOCK so a fifo cannot block. It reports missing for ENOENT, ELOOP or ENOTDIR and failed for any other open error, and it rejects anything fstat does not call a regular file. It returns the descriptor and hands back the size and the outcome through out-parameters. Two functions use it. readFileCapped reads the whole file under a byte cap. readFileHead checks the size on the descriptor against maxFileBytes, reads headBytes plus one byte, and uses `whole` to say whether the file fit. The project-file code calls readFileHead with a 64 KiB head and then uses projectValueOffset to find where the "project" value begins, so it can skip reading the song.

That shortcut is the source of the disagreement. Anything after the head is never checked. A name or description repeated after the song keeps its earlier value in the list, but a load takes the later one. A file that is cut short, or has a NUL byte past the head, lists normally even though a load refuses it. Member orders that projectValueOffset does not expect already fall back to a full read, so the same file can behave differently depending on how a tool formatted it. I could make the scanner smarter, but it would still be guessing about bytes it never read. Instead the project side will read and check the whole file and only skip building the song. That keeps listing cheap without trusting a partial read.

Once that is done, readFileHead has no callers. I'm deleting it and its declaration, and folding openPlainFile back into readFileCapped, because a helper with one caller and two out-parameters is harder to follow than straight-line code. readFileCapped resets the bytes first, returns missing for an empty juce::File, maps open errors the same way as before, and closes the descriptor before returning missing for anything that is not a regular file. The size from fstat was only needed for the head's early tooLarge check. readFileCapped enforces its cap while reading, so the size is no longer kept. The outcome now starts as ok just before the read loop.

The edge cases to keep are the ones the helper covered: a symbolic link with refuseLinks set, a folder, a fifo, and a missing path all give missing, and nothing leaks a descriptor. The existing readFileCapped test already covers links, folders and fifos. The readFileHead test goes away along with the function.

The behaviour that matters belongs in a project-files test. It should rotate the saved member order through every starting member, repeat members after the song, and pad the song past any plausible head size. It should check that the list, the search by name and the id reader all report the name, description and id a load would find. Truncated files and files with a NUL byte should be unreadable to all of them at every size.